The decade tables' column headings change text when the user switches the shown measure between delay, outings and frequency. "GRAFICA RITARDO" becomes "GRAFICA FREQUENZA", and "RITARDO" becomes "SORTITE" or "FREQ.". Because each heading sizes itself to its current text, the table's columns and overall width jump on every switch. Each heading should stay the same width across all three measures, so the table holds still.

Right now mostraMisura just calls setText on the four heading labels. Label10 and Label16 get a bars heading, and Label12 and Label18 get a values heading. The texts come from two static tables local to that function. Nothing reserves room beforehand, so each label's width follows whatever text it holds. Since the grid takes its column widths from those labels, switching measure reflows the table. Other windows in the project now handle the same problem by calling the Label's fitText with every text a label may show. I'll use that here too. It is better than a hard-coded minimum width, because the width then tracks the font and the actual strings.

To do it, I move kBars and kValues out of mostraMisura into the anonymous namespace. Then decadeHeaders can loop over all three measures right after it picks out the four labels, and fit each one to every text it may carry. mostraMisura keeps using the same tables, so the headings can't drift from the sizes reserved for them. The indices are still 0 for delay, 1 for outings and 2 for frequency, and the loop covers exactly those three. A test should switch through all three measures and check that the header labels' widths, and the table's width, stay the same, with the widest texts fully visible.